The field drawing makes many small draw calls per frame. Every ring, particle quad, microbe, paddle layer and bubble goes to the render target on its own, which is slow on busy frames. The shared drawing routines have been reworked so that shapes are gathered into reusable batches. The drawing benchmark no longer builds against the new signatures, so it needs to be brought in line. The busy-frame and particle benchmarks should keep measuring the same scene as the real game screen draws it.

The benchmark's drawField mirrors GameScreen::draw. It clears the window, sets the field view and calls background. It then calls aimingGuide, microbes and paddle, then particles and fieldFrame as separate draws, then bottomPanel, meter and bubbles. The drawing helpers now take a draw::DrawBatches so they can gather vertices into a VertexBatch and submit once. Particles and the frame become addParticles and addFieldFrame, which only append to a batch. The game screen now clears batches.shapes, appends both, and draws them in one call. So the benchmark has to own a DrawBatches. I'll make it a member of Scene, alongside gfx and field, so it persists across iterations and its buffers are reused as they are in the screens. It should also follow the same clear, add, draw sequence for particles and frame, so the busy-frame figure reflects what the game really does.

BM_DrawParticleBatch still calls draw::particles, which now takes the batches too. I'm assuming that wrapper remains and handles its own clear and draw; that needs a check in the drawing header. GameScreen also calls batches.setSmoothEdges(gfx.smoothEdges). The benchmark Scene doesn't, and the default setting on DrawBatches still needs a look. Popups now take the font and batches, but the benchmark doesn't draw popups. The particles counter stays as it is.